Two checks in the main-window tests still live as long hand-written C++ tests, while similar behaviour is covered by the text-file scenarios. One check is that a command that fails, for example when memory runs out during a question, leaves the profile unchanged and that the graph buttons calculate first. The other is that the program starts with a settings file that cannot be written. The scenario runner cannot express either case yet. I want both described as scenarios, so that all main-window behaviour is read and maintained in one place and one form.

The scenario runner reads rows from a scenario file and drives a MainWindow. It always uses an InMemorySettingsStore, and it can click, answer dialogs, press keys, resize the window and record states and values into a Transcript. It cannot do four things the two old tests need. It cannot start with a real store file, cannot make every question throw, cannot report whether a file exists, and cannot read decoMode or computedCount. The "remove" command also ignores its result, so a scenario cannot confirm that a file was really there.

I add an "ini" command that switches from the memory store to a QtSettingsStore at a path. The store is a SettingsStore pointer that starts at the memory store, and the QtSettingsStore lives in an optional that is emplaced on demand. The "setting", "open" and "stored" commands all go through that pointer. An "ini" row therefore has to come before "open", and settings written earlier stay in the memory store.

The old write-failure test put the ini file below a regular file, so its path contains a slash. Today the path helper passes any name with a slash through unchanged. I change it so that everything except "@/" names resolves inside the temp folder. Slashed names then become subpaths of the scenario folder, which is what a blocked-store scenario needs. Any existing scenario that relied on absolute or slashed names outside the folder needs a look. "remove" and "exists" share one branch, and both note their boolean result.

For the failure case, a "failing" command sets dialogs.onAsk to throw std::bad_alloc, and "failing off" clears it again. This lets a scenario save, check with "same" against a snapshot, check with "exists" that no file was written, and then go on with the graph buttons. Because this needs std::bad_alloc and QtSettingsStore here, the includes move into this file from the other test file, together with the two removed tests.

While touching the file I make the helpers more uniform. State no longer special-cases QLabel. Any object that is not an action or combo box reports its "text" property, or "fehlt" if it is missing, so the QLabel include goes. Value formats every value except fileName with Transcript::Text instead of mixing std::to_string, and "times" and "line" both build a vector of doubles. The "key" and "typekey" commands get separate branches that share a small key lambda. "resize" and "events" share one branch that processes events. These format changes probably alter the recorded output of existing scenarios, for example for maxHScale or the times list, and "offered" now prints a boolean instead of a button-set name. The golden transcripts need checking and regenerating where they differ.

The new scenarios should pin down several things. A failed save leaves the snapshot identical and creates no file. cmdGraph1 raises computedCount, and mode, graphKind and the stored View/LastUsed match the graph used. cmdCalc shows the last-used view again. A click in an analysis view gives a time-cursor note. Starting with an unwritable ini keeps the repaired decoMode for the running program, and "exists" reports that no store file was created.